Saving the catalog or settings files in a folder that lets its files be rewritten but accepts no new file currently fails. The saves should rewrite the files in place there, and should report when a rewrite stops part-way. The tests need a reliable way to put a folder into that state, including when the suite runs as the superuser. They also need to cap file sizes without affecting the rest of the run.

Today the save path writes a temporary file beside the target and renames it over the target. That needs the right to add a file to the folder, so a folder that only allows existing files to be rewritten makes the save fail. Other code is moving to an in-place fallback. For the tests I want a helper next to TempFolder that takes the folder and a piece of work and returns an int. It makes every entry 0666 and the folder 0555, runs the work, and then puts the folder back to 0755 so TempFolder can clean it up.

The work runs in a forked child, for three reasons. The superuser ignores the folder's mode, so the child drops to uid and gid 65534 first, and returns -1 if that fails. The callers also change RLIMIT_FSIZE and ignore SIGXFSZ to force writes that stop early or cannot start, and I don't want that to leak into the test process. Finally, the child's memory is a copy, so its result has to come back through a pipe rather than a variable. The exit status is too narrow for an arbitrary int. A failed fork or a short read gives -1. The child calls _exit so it skips the parent's teardown, and the parent waits for it before restoring the folder. The tests then check the error codes, that the file count stays at three, and that a write that never started leaves the bytes unchanged.